The virtual board can simulate a silent board, a missing card, a stray byte and other faults, but it has no way to store a programmed word incorrectly. Verify-after-write handling cannot be exercised without real worn hardware. Users need a "wrong-word" fault to select for this.

Today VirtualBoardFaults holds flags such as restartInCopy, strayByte and dead. parseVirtualBoardFaults reads a comma-separated list into these flags. writeRecord puts each in-range word straight into setProgramWord, building the value from the low and high record bytes. So a program write always stores exactly what was sent, and nothing can make a later verify fail. I will add a one-shot wrongWord flag, matching restartInCopy and strayByte, and parse it from "wrong-word". In writeRecord, the first word that passes the kUserFirst..kUserLast range check clears the flag and then gets kWrongWordBits XORed into it. An out-of-range word is skipped and does not use up the fault.

I flip one operand bit (0x0001), as a worn cell would, instead of writing kErasedWord. A flipped bit is a subtler mismatch, and it still differs from what was sent even when the word sent is the erased value. A test should check four things. The parser accepts "wrong-word". Only the first stored word differs, in that bit alone. Later words and later writes are stored unchanged. The verify path reports the mismatch.